When a pair list file for a base asset cannot be opened or written, the error is printed raw. The file name is built from the user-supplied BASE_ASSETS value, so any control characters in it reach the terminal unescaped. Exchange-supplied error texts are already escaped. File errors should be escaped the same way, so the terminal output stays readable.

The file already has a Printable helper that passes text through utils::Escaped with Escaping::Terminal. Its comment says it exists for error texts that carry what the exchange sent. The file-related errors do not go through it. These are the failures from lists.Open for pairs_eth.txt, from lists.Open for each asset's file, and from lists.Commit. Their Text() goes straight to std::cerr or std::cout. The per-asset file name is "pairs_" + utils::Lower(asset) + ".txt", and the assets come from BASE_ASSETS. The error text probably includes that path, so a stray escape or newline in the variable would be written to the terminal as is.

I will wrap all three outputs in Printable rather than cleaning the asset names when they are parsed. Cleaning at parse time would change which file is opened. Escaping at the point of output only changes how the message looks. I am also wrapping the fixed pairs_eth.txt error and the Commit error, so every error path is treated the same. I will widen the helper's comment to mention BASE_ASSETS. A test should set BASE_ASSETS to a name with a control character that makes Open fail, then check that the printed error shows it escaped.